Opening a curve file currently reads the whole file into memory, however large it is, so a huge or wrong file can swamp the application. Curve reads should refuse files above the text-file size limit. The user should get a clear, translated message that states the byte limit instead of a raw I/O error. A regression test should cover this.

Right now CurveFiles::ReadAll opens a QFile, calls readAll with no size check, and on failure passes back QFile's errorString. Nothing stops a very large file from being loaded in full. I want ReadAll to go through the bounded reader with BoundedFile::MaxTextFileBytes. If the file is too large, the message should come from the "MessTailleDepassee" language text with {OCTETS} replaced by the limit. Other failures should still pass the reader's own error text through. On success I move the bytes out rather than copying them. I use the shared bounded reader, and not a size check bolted onto QFile, so every text read keeps the same limit and behaviour.

The test should write a file of MaxTextFileBytes + 1 bytes, one byte over the limit, and expect ReadAll to return false. It should give the caller's buffer an earlier "kept" value, though it does not check that value afterwards, since ReadAll only assigns on success. It should also check that the error contains the limit and matches the localized text exactly. That means the test must call VEK_LANGUAGE::InitLanguage first.